Every run should end on a screen that says what happened and which calibration the daemon now uses. Today a run that times out, is cancelled, loses the daemon, fails, or meets a failed check nobody answers just closes its window, so the user is left guessing. The 25-point check also has a flaw: it places targets where grid points probably sit, and a grid point maps back onto itself, so the check proves little there. Waits should redraw only when what they show changes, and a display the window cannot draw into should end the run with a clear reason.

Right now `CheckTargets(width, height)` returns the same five points for every run: the centre, then a quarter and three quarters of width and height. That fits the four-corner correction. On the 25-point grid those quarter lines probably coincide with grid rows and columns. A grid point maps back onto itself whatever the correction does between points, so a check measured there passes almost by construction. I am giving `CheckTargets` the point count. With 4 it keeps the current targets, centre first. With 25 it puts each target in the middle of a grid cell, so none lands on a grid point. `run_check` passes `o.points` to it, and the existing test moves to the new signature with 4.

There is no screen at the end of a run. `explain` prints a complaint and returns, and so do the refusal and write-failure paths in `measure_and_write` and a watch pipe that will not open. I want one place that turns how a run ended into words, a colour and a line about which calibration is in force, and a call that shows that for a moment and does nothing without a window. Every one of those exits should call it. I could give each exit its own text, but then the "which files are in force" line would drift between them. So the words are built from a kind plus a single flag: whether this run's files are the port's now, which `calibrationWritten` already tracks. The kinds are passed, check passed, check failed, restored, no answer, again, cancelled, timed out, daemon gone and failed. Interruption counts as cancelled. A plain failure becomes daemon gone when `DaemonStopped` says so.

A failed check's question can go unanswered, and that differs from FINISH. FINISH is now documented as a pass seen, or no screen to ask on. I am adding NO_ANSWER so the calibrate path can tell "nobody touched anything" apart from "the user accepted". In the no-answer case the previous files are back, and the ending says so. `check_and_show` needs to hand its `CheckResult` out so `CheckOnly` can pick the passed or failed ending after the verdict.

Waits currently wake on a fixed tick: `WaitReadable` returns 2 whenever a tick passes. Redrawing the countdown on a clock wastes work and can still miss the moment a hold turns into the cancel warning. The caller should pass the next moment its screen changes, with 0 meaning no tick. One function computes that moment: when the whole seconds left before the deadline drop, rounded up, and for a held finger the warning at half of the cancel time, each second of its countdown, and the cancel itself. A cancel time of 0 means no cancel. A smaller helper gives the next drop of the seconds left, and it returns the deadline once that is reached so a wait never schedules a moment in the past.

`ScreenOpen` assumes the display can take the canvas. It should return false with a reason, and `open_screen` then complains and fails the run as it already does when `ScreenArea` fails. While touching the screen section I am also rewording its comment about the drawing layer.

Tests should pin these down. For several sizes, including portrait and a tiny 16×16, each 25-point check target must lie strictly inside the window, off every grid row and column where the size allows it, and the four-point set must keep the centre. The next-change function should be driven through cases with and without a finger down, around the warning threshold and the cancel, and with cancel disabled, so the wait wakes only when the screen changes. The text wrapping the new endings rely on needs its own cases: exact-width fits, breaks at spaces, and a word too wide standing alone and flagged as overflow.